The start-up benchmark decides that the desktop's first paint is finished once the main window counts as visible and no picture is still loading. The desktop is now built and drawn off screen before it is revealed, so "visible" no longer means "seen by the user". The benchmark can therefore stop too early and report first-paint figures and settle rounds from before the desktop actually appears. The measurement should end only after the desktop has really been shown, so the numbers stay meaningful.

Today `SettleAndPaint` pumps messages, flushes GDI and reads the process figures on each round. It stops once `PaintPending()` is false and `FirstScreenDrawn(form)` holds, which means `IsWindowVisible` on the form's handle and `ui::ResourceImages::Idle()`. That check assumed that visibility and the moment of showing are the same thing. The window is now drawn off screen while it is built: it stays unseen until it is made opaque. `IsWindowVisible` can probably turn true before that point, so the loop could settle before the reveal and record `rounds` and `figures` for a desktop nobody has seen yet.

The reliable signal already exists. `app::ShowDesktopWhenReady` calls its callback at the reveal, and the bench already uses that callback to stamp `shown_ms`. I'll have the same callback also set a local `shown` flag, and give that flag to `SettleAndPaint` in place of the window check. I could query the layered alpha from the bench instead, but that would tie the benchmark to how the off-screen drawing is done. The callback states the intent directly. The flag has to go in by const reference, because it flips inside `application.ProcessMessages()` during the loop; a copy would stay false forever. `FirstScreenDrawn` then has no callers and goes away, with its comment folded into the one above `SettleAndPaint`.

The second `SettleAndPaint` call, made after the inner panels are shown, takes the same flag. If the reveal never happens, the loop runs the full `kSettleRounds` without setting `rounds`, as it does today when it never settles. On the test side, the start-up test should pin down two things. Before the callback fires, `GetLayeredWindowAttributes` on the form should not succeed. Once the callback has fired, the window should be visible and report an alpha of 255, and the wallpaper and menu picture should already be there.